When the type-name list path points at something that is not an ordinary file, loading it can hang the program. A named pipe with no writer blocks for ever, and a link to an endless device such as /dev/zero never finishes. Only a plain file should count as a type-name list. Anything else should leave the list empty and not loaded, so that startup carries on as it already does for a missing list.

Today LoadTypeNames clears the list and then hands the path straight to MissionFile::Open. A folder is already turned away, since the existing test expects TypeNamesLoaded to stay false and TypeNameCount to stay at zero. But opening a FIFO blocks until a writer appears, and reading /dev/zero through a symlink never reaches an end. The cause is that the code trusts any path that opens. I'll call stat on the path before opening and return early unless S_ISREG holds. I use stat rather than lstat on purpose, so a symlink to a real file still loads, while a symlink to a device is judged by its target. Checking before the open matters, because opening the FIFO is itself the step that blocks. A later fstat would come too late.

The folder test grows into one test covering all three cases against the same path. First a directory, with a stale entry seeded to prove the list is cleared. Then a FIFO made with mkfifo, which needs sys/stat.h in the test. Then a symlink to /dev/zero. Each case must leave TypeNamesLoaded false, and the test must finish rather than hang.